The modulation effects spend too much per sample in their inner loop. Two small routines sit out of line in the source file: the all-pass tap read and the per-channel tap setup. Because of that, the hot per-sample path pays for calls the compiler can't see through, including a virtual call for the tap read. The per-sample delay work should be inlinable and cheaper. The audio output must not change.

Right now readAllPassTap is a virtual member defined in the .cpp. It wraps the read pointer by delay and then by one more sample, forms y = eta·p + q − eta·state, and writes y to both out and state. setTap is private and also out of line. It clamps d to the range from 1 to max(1, delayLength − 2), then splits d into tapInteger and tapCoefficient using std::floor. I'll put the read into a static inline allPassTap in the header that returns y. The virtual readAllPassTap stays as a thin forwarder, so existing overrides and callers keep working. setTap moves into the header too.

Inside setTap I can swap std::floor for an int cast. The jlimit lower bound of 1 guarantees d is positive, so truncation gives the same result as floor. That holds only while that clamp stays in place.

The processing loop in the other file is being reworked around a per-block tap schedule, so that is where the static version will get called. Tests should check that allPassTap and readAllPassTap give identical output and state. They should cover reads that wrap at the ring start for both p and q. They should also check tapInteger and tapCoefficient at the clamp edges, including a very short ring where the upper bound drops to 1.